The result-formats dialog is sized from caption widths that are measured inside the list-filling code, mixed in with building the rows. The aim is that no format's check box caption or number caption is ever clipped, even in a larger font, and that the dialog keeps one size while the user steps through the rows. The number editor and its caption are also still exposed as `edDigits` and `lbDigits`, although the caption text changes with each format. Tests reach them by name, so they should become `LabeledEdit` and `LabeledEditLabel`.

Today `FillList` builds `FRows`, then walks the results to create tree items. In the same place it sets up a `QFontMetrics`, a `captionWidth` and the widest check and number strings. The constructor then calls `setFixedSize(sizeHint().expandedTo(kDesignSize))`, with a comment saying the size comes from the widest captions. Mixing the measuring into the filling makes both harder to follow. The widest texts are a property of every row's possible captions, not of the items being created. So I move the measuring into its own private step, `FitToCaptions`, called between `FillList` and `setFixedSize`. It loops over `FRows` and probably also needs room for the check box's state indicator. That keeps the rule "measure the widest any format can show" in one place and keeps the size stable as rows change. `FillList` is left to create items and select the first one, guarding the case where the list is empty.

While I am in there, I rename the spin box and its label. The tests already treat the label's text as a per-format caption (they compare it to the row's number caption, not to a fixed "digits" word), so `edDigits` and `lbDigits` mislead. The header gets a short doc comment saying the spin box holds the digit count and the label is its caption on the left. The buddy link, `RetainSpace`, the `valueChanged` connection to `DigitsChanged` and the layout order remain as they are; only the names change.

The test file needs only the renames. Showing a row should make the edit and its label visible exactly when that format has a number caption, with the label showing that caption. Tabbing from "Move Up" should reach the edit within five presses. Typing into the spin box's inner line edit, or pressing Up on it, should still edit and apply the row.